Forgetting a device's own controller mapping does not clear it through the program's shared registry routines, and nothing else can list or remove those values. A test cannot confirm that a forgotten device's mapping is gone from the registry. Listing and removing values should be shared, like reading and saving.

Today the registry routines in the core namespace only read and save: get_RegValue and save_RegValue. The controllers code keeps its own private valueNames and forgetValue helpers, both tied to HKEY_LOCAL_MACHINE. forgetValue deletes a value but never flushes the key, unlike save_RegValue. Because these helpers live in an anonymous namespace, a test cannot check that going back to the all-devices mapping drops the device's entry under "Controller mappings".

I am moving both helpers into the shared routines. They take a hive like their neighbours, and the delete flushes the key after removing the value. Listing returns no names when the key cannot be opened, and deleting does nothing in that case. Controllers uses the shared routines when it restores and remembers mappings. A test should pin down that the device's path is saved under its name, and that choosing an empty path removes it from the list.